The integration tests can only run the shop programs built for Linux. We now also build VelkoCon and xferlnk for Windows and want the same tests to check those builds under wine, without changing any test. The emulator must still come from the normal build. It should be enough to set SCALELINK_PROGRAM_DIR, SCALELINK_EXE_SUFFIX and SCALELINK_RUNNER. Output has to compare the same as on Linux. The native and Windows suites should be able to run at the same time without fighting over loopback addresses. Unset variables must leave today's behaviour unchanged.

Today BinPath always joins SCALELINK_BIN_DIR with the program name. RunProgram builds its argument vector from the program path and the test's arguments, forks, changes to the working directory and calls execve on that path. Nothing in this path knows about a second program directory, a file suffix or a runner. LoopbackAddressForTest hashes only "suite.name" with FNV-1a, so a given test always gets the same address. That is fine inside one run. It breaks when two builds run the same test at the same moment, because both bind the same address.

I read configuration from the environment through a small helper that returns an empty string when a variable is unset. BinPath redirects only VelkoCon and xferlnk to SCALELINK_PROGRAM_DIR, with the suffix appended. Every other program, including the emulator, still resolves under SCALELINK_BIN_DIR. With the variable unset, the old path comes back unchanged.

In RunProgram I decide per executable whether to go through the runner, instead of trusting the name. A file whose first two bytes are 'M' 'Z' counts as a Windows program. If SCALELINK_RUNNER is set and the file qualifies, the argument vector becomes the runner followed by the program, then the test's arguments. execve must then use args[0] rather than the original path. Because execve does not search PATH, the runner probably has to be given as a full path. Checking the file's header keeps native helpers running directly even when the runner is set. It also catches Windows programs reached by some other path than BinPath.

One wrinkle is naming. Some shop folders hold Windows binaries copied under bare names such as "VelkoCon" and "xferlnk", but the converter looks for "xferlnk.exe". So before running a program that lacks the suffix, I scan its directory. Every regular file that has the MZ header and no suffix gets a hard link under the suffixed name, unless that name already exists. The program is then run by its suffixed name. A hard link costs nothing and stays valid if the test's temp folder is moved. Errors from the directory scan and from linking are ignored. If a link cannot be made, the later run fails visibly rather than the setup failing halfway. An empty suffix, or a program that already ends with it, skips the scan entirely.

Windows text-mode output ends lines with CR LF, which would break every expectation that compares stdout or stderr. After the child exits, and only for Windows programs, I drop each CR that sits directly before an LF. A lone CR, or one at the very end of the output, stays, so a program that really prints carriage returns is not altered.

For the address clash, I append "/" and getpid() to the name before hashing. Tests in one run still differ by name, and two simultaneous runs differ by process, though addresses are no longer stable across runs. Tests should check that a Windows program's output with CR LF compares equal to the Linux output. They should check that a bare-named copy gets its suffixed hard link. They should check that everything behaves as before when the three variables are unset.